The time budget for the initial local search (a quarter of the time left, capped at sixty seconds) is copied, constants and formula alike, into both the combinatorial solver and the piece-by-piece driver. Any retuning must be done twice and can drift. One shared rule is wanted.

Right now resolveCombinatorio computes the seconds for buscaLocal::comPaciencia itself. It does this only when there is no initial solution and HEURISTICA_PRIMAL is set. The budget is the maximum of zero and the minimum of MAXIMO_BUSCA_LOCAL (60.0) and FRACAO_BUSCA_LOCAL (0.25) times segundosRestantes(). ExecucaoPorPecas::resolve has its own copy of the same two constants and the same expression. Since both callers feed the result to the local search, the rule belongs next to that search. So I'll give buscaLocal a function, tempoDoPrimeiroConjunto, that takes the remaining seconds and applies the rule. Both call sites then use it, and the local constants go away.

The function has to keep the same clamping. A negative remaining time must still yield zero, and the 60-second cap has to hold. A test should cover a negative input, a small input giving a quarter of it, and a large input being capped. I'll also fix the include order and reword the comment in the driver while I'm there.